In the generated section-properties solution, the centroid step shows rounding noise for symmetric sections: the ΣAi·yi and ΣAi·zi sums can print as tiny nonzero values instead of 0. The printed yc and zc also use the total area as the reference for what counts as "zero", although they are lengths, not areas. The written steps should show clean zeros where only rounding is left, so the worked solution reads correctly and matches the final result.

propertiesSolution builds sumAy and sumAz by adding s.parts[i].A times each part's y and z, then prints them with n() with no reference magnitude. For a section symmetric about an axis, the positive and negative moments cancel, and floating-point rounding leaves a small residue that gets printed as a meaningless nonzero number. Meanwhile yc and zc go through quantity with s.A as the third argument. s.A is an area in mm², which is the wrong scale against which to judge whether a length in mm is essentially zero. The centroid is then shown in a way that does not match the sum that feeds it.

My plan is to track, for each sum, the sum of absolute values of its terms (ayScale, azScale) and pass that to n() as the reference. A residue that is tiny compared with that gross magnitude is rounding and prints as 0. Real offsets stay. I prefer this over a fixed epsilon because section sizes vary widely. I drop the s.A argument for yc and zc. I expect the centroid values to be snapped consistently where they are computed, but that still needs a look. A test should take a symmetric I- or T-section and check that the sum prints as 0 while an asymmetric one keeps its real value.